The game channel uses a separate I/O thread to read the launcher's sockets, and it wakes that thread through an eventfd. Every incoming message then has to be passed over to the window thread before it can be handled. The platform window thread should be able to watch a file descriptor and run a callback on its own thread whenever the descriptor becomes readable. With that, the channel can read and answer messages directly on the window thread. On GTK this must work on the GLib main loop and be callable from any thread.

GtkWindowThread currently provides posted tasks, Send, and repeating timers. Timers are kept in timers_ on the window thread only, keyed to GLib source ids. It has no way to watch a descriptor. The game channel is moving to a single epoll set whose descriptor the window thread watches, so I need to implement the new WatchFd and UnwatchFd overrides from the WindowThread interface. Both must be callable from any thread, which rules out reusing the window-thread-only timers_ map and bare guint ids with g_source_remove.

I'll create the source with g_unix_fd_source_new for G_IO_IN, G_IO_HUP and G_IO_ERR, because the contract says the callback also runs on hang-up or failure. The std::function goes on the heap as the callback data, with a destroy notify, so GLib frees it when the source is finalized. I'll keep the GSource* itself in watches_ under mu_, holding one reference each. That reference lets UnwatchFd call g_source_destroy and then g_source_unref from any thread. If the callback is running at that moment, it finishes and its closure is freed afterwards. This also covers unwatching from inside the callback. A nested main loop inside the callback does not re-enter it, because GLib does not dispatch a source again while it is being dispatched. g_source_attach is thread-safe and wakes the context, so attaching under the lock is fine. Ids start at 1 and skip non-positive values on wrap, so 0 stays the failure value, which I also return for a bad fd or an empty callback. The destructor swaps the map out under the lock and destroys whatever is left.

A test should start a GameChannel on a real GtkWindowThread and connect a peer. It should check that the handler runs with IsCurrent true and that its reply reaches the peer. After Stop the socket should be gone, and pumping the loop a while longer should not touch the dropped watch.